The end-to-end tests against the running app are hard to diagnose when they fail, because nothing records what the window looked like at that moment. Separately, the recent-tone check is flaky: it sometimes reads a note whose sound has barely started. Failures should be both reproducible and explainable.

When a test function fails, the Velmora destructor kills the child process and waits for it to finish, and nothing is left behind to inspect. I want to add a step before the kill. If QTest::currentTestFailed() is true and the process is still running, I save screenshot() as a PNG in the current directory, named after QTest::currentTestFunction(), and log its path with qWarning so it appears next to the test output. Doing this only on failure keeps passing runs from leaving files around. I skip it when the process has already exited, because there is no window to capture then.

recentTone searches the last 24000 samples for onsets and reads the tone at 240 samples past the last one found. The problem is a start so recent that too little audio follows it; the comment puts the needed amount at 40 ms. My fix is to stop the search 2400 samples before the end, clamping to 0 on short buffers. That way the last start it finds has room after it, and the function still returns 0 when nothing is found.